When two or more amplifiers are plugged in over USB, the program has no way to remember which one the person means. Connecting should ask which amplifier to use the first time. Later connects should find that same amplifier again without asking, wherever it is plugged in, and the choice should survive restarts.

Today the header documents how LoadLinkSettings maps the settings file's [TIMEOUT], [VA48] and other keys into LinkSettings. USB connect calls FindUsbPort with only the hardware ID pattern and the USB roots, so nothing picks one amplifier out of several. I'll add a [USB] SerialNumber key, default empty, read into a new usbSerialNumber field. Empty keeps the old behaviour: the first match wins. CommandSession::Connect passes the field to FindUsbPort. Saving follows the SaveReplyTimeout pattern: SaveUsbSerialNumber writes the file first and updates the in-memory settings only when the write succeeds, reporting the reason through the optional error_code. Keying on the serial number rather than the port name matters because the port can change between plug-ins.

Still to check: the FindUsbPort side, and the dialog that offers the list. A test should start two USB amplifiers, one simulated with a known serial and one extra. The first connect should offer both, and the person picks the simulated one. The second connect should not ask again. Finally the settings file should hold the chosen serial.